Every operation on a control that visits its children (rect and offset setters, enable/visible, press/release, focus, mouse and key dispatch, drawing, hit-target revision) repeats the same hand-written loop, including the check for a child that comes back null and its log line. The copies differ slightly in what they do after a miss, which makes them easy to get wrong when edited. I want one shared way to visit children, with early stop and the missing-child report, used across the control and panel code. Each operation's observable results on a missing child must stay as they are, and the log should name the operation.

Today each of these methods reads the child count once and walks indices up to it. It calls GetChildControl(i) and, on a null, calls VY_LOG_MISSING_CHILD(i). Then it either returns (with nothing, nResult, 0 or 1, depending on the method) or breaks out and runs the trailing code. OnKeyDown, OnKeyUp and Draw break, so the hotkey check, the hotkey release and EndDraw still happen. The other methods return at once. The log macro records the source file and __LINE__ of the check itself, but not which operation it sits in.

I will add a protected template helper on CVyControl. It walks [first, last), calls the callback with the child and its index, and stops when the callback returns false. On a null child it logs and returns false. Otherwise it returns true, even if the callback stopped the walk early. Two macros wrap it: one for all children and one for a range. They pass __PRETTY_FUNCTION__, VY_SOURCE and __LINE__ from the call site. That is why they have to be macros: they expand inside the method body, not inside the helper, so the logged operation is the caller. The logging becomes an inline VyLogMissingChild that passes the function name to VyLogAs. VY_LOG_MISSING_CHILD stays as a thin wrapper for any remaining direct users. The reported line moves from the old check to the macro invocation, which still points at the right loop.

I don't want an iterator or a range-for over children here. It would hide the null case, or force every caller to re-check it. It also can't tell apart "the callback chose to stop" and "a child was missing". OnLButtonDown needs that difference: a miss in either pass still returns 1, but a child that takes the press returns 0. So I keep a bool result that means only "no missing child", and capture the early-stop reason in a local where a caller needs it.

Then I check each conversion against its old ending. The void setters returned right after the loop anyway, so falling through is the same. SetPress, OnLongPress, OnLButtonUp, OnMouseMove and CheckMousePointRevision end with return nResult or return 0 just after the walk. OnKeyDown records whether a child returned 0 and returns 0 then. On a miss it goes on to the hotkey check, as its old break did. In OnLButtonDown's first pass, bTaken is reassigned on each child, but the walk stops the moment it turns true, so its final value is right. The range form covers CVyPanel: Draw sets bComplete from the result, and OnLButtonDown and OnMouseMove walk only the children in view. OnLButtonUp and GetUpdateIndexRange use the index argument. The child count is still read once, at the start of the walk.

Besides the control file, this touches the class header (helper and macros), the shared header (logging function), and CVyPanel's dispatch and draw code. Other loops in the panel, such as long press and the edge and line searches, probably need the same treatment and still need a look.

A test should use a control with a null child at some index k. It should check that children before k are visited and later ones are not, and that the log names the operation. It should also check that OnLButtonDown returns 1 in both passes and that OnKeyDown still fires the hotkey. Draw should still call EndDraw, and panel Draw should skip the post-draw step. A separate case should confirm that an early stop by the callback does not count as a failure.